When the help manual (Navodila) is open and the user closes the main window, the program keeps running, because the manual remains open as a separate window. Closing the main window should end the run and take the open manual with it. The manual should also stay a single instance.

Right now the manual is probably created as a child of the main window. The test counts it with main.findChildren<Navodila*>(), which only works under that parenting. If the manual becomes its own top-level window, it counts as a last window, so closing the main window no longer quits while the manual stays up. What I want is a manual that is an independent top-level window, plus an explicit rule that closing the main window closes the manual and ends the application. A tool-window flag or something similar is not enough on its own. The exact hookup in the main window still needs a look.

The test has to stop relying on parentage. It should count the visible top-level widgets whose objectName is "Navodila", which means the manual must set that object name. To show that the run really ends, I turn on quitOnLastWindowClosed, close the main window from a zero-delay timer and run QApplication::exec. A 5000 ms watchdog timer quits the loop and clears the flag if the close does not end the run. Afterwards I restore the previous quit setting and check the flag.